Several document-list frames (delivery notes, quotes, automatic invoicing) each build and fill the "Exportado" filter combo by hand, with the same list of states and the same width. The expense-type filter is duplicated the same way in two frames. The copies can drift apart. We want one shared definition of each filter, so every list behaves the same and a change only has to be made once.

Right now TFrHAlbaranes creates the conversion-state combo through BarraFiltros->ComboEstado with name "cbExportado", label "Exportado", field "exportado" and initial -2. It then sets a minimum width of 130. In InicializaFrame it fills the combo under a QSignalBlocker with -TODOS- (-2, not filtering), NO EXPORTABLE (-1), PENDIENTE (0), PARCIAL (1) and SI (2), and selects index 0. TFrHPresupuestos repeats all of this. TFrHFacturacionAutomatica repeats it too, except that its entries are added with the filter flag false and it positions on record 0, which is PENDIENTE. So the shared fill needs to take a starting id and the filter flag as parameters. I'll put two helpers in a new QorFiltrosListaDocumentos header. One creates the combo on a TQorBarraFiltros and returns the TQorComboEstado. The other clears and fills the combo while blocking its signals.

In this file the constructor still takes Combo, Valor and Valor2 from the returned TQorComboEstado. InicializaFrame calls the fill helper with its defaults before it calls TFrHFacturas::InicializaFrame. The defaults have to keep today's behaviour: entries that filter, and -TODOS- selected. The width of 130 and the signal blocking now belong inside the helpers, so I have to confirm they really do that. The expense-type combo in the gastos frames follows the same pattern and gets its own pair of helpers. A test should check that after initialisation the combo holds the same five entries with the same ids, -TODOS- is current, and no query fires while it is being filled.